The header database's six record tables are plain vectors, and the code that resets them fills each one by hand with default records. We want these tables to be held in a type that guarantees they are zeroed. Resetting them should go through one shared clearing path. The existing test that every record past the point where a read stopped is all zero bytes must keep passing.

Right now ResetHeaderTables calls std::fill on each of the six vectors, ColorTable through ParentLists, with a value-initialized record. The test checks more than that. Its `zero` helper memcmps every record against a static default, so it checks that each record is zero byte for byte, padding included. Value-initializing a record and copying it over does not clearly promise zero padding bytes. The tables are also plain vectors, so nothing in their type ties them to that zero-byte rule.

I'll change the members to ZeroedTable<Record> from core/zeroed_table.h. ResetHeaderTables will then call ClearZeroedTable on each table, so the clearing logic lives in one place and not in six fill calls. The test's lambda needs to take ZeroedTable<Record>. It relies on begin() and end(), so the type must provide them. I still need to check that whatever sizes the tables and that ReadHeaderDatabase's indexing work with the new type. The test should keep pinning down that each read status leaves its counts set and the records past the stopping point all zero.